When a new session starts, the adapter log reads the start of its file twice: once briefly to confirm the file is one of VORKEL's, then again at larger size to count sessions and measure it. One read should serve both, with the same outcome for foreign and own logs.

Today `AdapterLog::Append`, when `startsSession` is set, calls `FileStart` with `SessionStart.size()` to get a head for `IsAdapterLogStart`. If that passes, it calls `FileStart` again with `LogFileMaxBytes` to feed `SessionsInLog` and the `LogMoveAsideBytes` size test. The second buffer already begins with the same bytes as the first, so the short read adds nothing. I will read once at `LogFileMaxBytes` and give that buffer to the start check as well. That is simpler than keeping two reads of different sizes for the same bytes. The same tidy-up removes repeated code elsewhere: the program-and-version string and the dated home-folder file names.

The catch is that `IsAdapterLogStart` now receives the whole bounded log instead of exactly the head. It has to test a prefix, not equality, and I still need to check that. Short or empty files should behave as before if it is prefix-based. The check still runs before `MoveAside`, so a foreign file is refused and left as it is. Tests should pin these cases: a foreign file makes `Append` return false and stays untouched; an own log at `LogSessionsKept` sessions or `LogMoveAsideBytes` size is moved aside; and an own small log accepts the new session.